A viewer's own close button should behave exactly like closing its tab from the main window. It should close that viewer's tab, drop the viewer from the main window's list of open windows, and drop it from the comparison's list and overlay too. Today a viewer finds its way back to the main window through a program-wide pointer that is set by whichever window is built first. That ties viewers to a single global window and cannot be tested with separate instances. I want the close button to work through the window that actually owns the viewer, with no global.

Right now the main window module keeps a global `QPointer<TKorvaleForm> KorvaleForm`, and the constructor fills it in only if it is still null. A viewer that wants to close itself probably reaches the main window and the comparison through that pointer. The comparison already has `RemoveViewer`, but nothing connects a viewer's own closing to it except through whatever the viewer knows globally. In a test fixture, or if more than one form is ever built, the pointer can name the wrong window or a dead one.

My plan is a small `ViewerRegistry`, owned by the main window and created as its child before `EmbedCompareForm` runs. The registry carries two signals. `CloseRequested` asks the main window to close a particular viewer's sheet, and `CloseSheetClick(Viewer)` handles that under `RunGuarded`. `Closing` tells anyone who follows it that a viewer is going. `TKorvaleCompare::FollowViewers` connects `Closing` to `RemoveViewer`. `LaunchViewer` passes the registry into each `TSedDataView`, so a viewer only talks upward and knows nothing about the comparison. I prefer this to giving the viewer a direct pointer to the main window or the comparison, because that would only replace the global with a different coupling. Once this is in place, the global and its extern declaration can go.

There are edge cases. A viewer that is not the active tab may still be closed, so `CloseSheetClick` has to take the viewer rather than assume the current page. The registry must exist before the comparison subscribes to it. The comparison test also builds a viewer with no parent sheet and calls `FormClose` directly, to check that the overlay loses the closed series and that its list keeps only the surviving viewer.

The form test should drive the real path. It launches three viewers of one channel, shows the form (answering the report builder's logo file prompt with a refusal), and makes the second viewer's sheet current. It then sends a left-button press and release to that viewer's `CloseBtn` and flushes deferred deletes. After that, the second viewer must be gone, `OpenViewers()` must hold exactly the first and third in order, and both `ListBoxOpenWindows` lists must count two.